The gallery slot functions that move pictures and images in and out of slots take a bare int for "which picture" or "which image". The numbering is inconsistent across the codebase. Here these are 0 or 1, some callers add 1 for display, elsewhere image numbers run 1 or 2, and every function repeats its own range check that returns kSlotNotUsable. Off-by-one mix-ups between these conventions are easy to make and hard to spot. The gallery functions should say in their signatures which of the two pictures or images they mean, consistently with the rest of the workbench, so an out-of-range index cannot be passed in the first place.

Right now storeWorkbenchPictureInSlot, storeImageInSlot and copySlotToPicture take an int for the picture or image. The numbering is 0-based, which the header comment spells out as "`picture` 0 or 1". Each function begins with a guard that rejects anything outside 0..1 and returns kSlotNotUsable. It then maps the int by hand: plane(picture == 0 ? kPicture1 : kPicture2), a static_cast<std::size_t> into state.pictures or the MemoryPictures arrays, and image + 1 or picture + 1 wherever a user-facing number is needed (kImageCopyTitle, rgbRatioFileSuffix). In image creation the same concept is 1-based (image == 1 ? kImage1 : kImage2, indexOf turning 2 into 1). That mismatch is exactly the kind of thing that slips through.

The rest of the workbench is moving to PictureSlot and ImageSlot from picture/picture_slot.h. The store header gains unshiftedPlane, shiftedPlane, readPlane and imagePlane for them, and index() and number() handle array positions and displayed numbers. So I switch these gallery signatures to PictureSlot and ImageSlot too. I don't add a local helper mapping 0/1 to the enums, because that would keep the int convention alive at the boundary. The enum makes the range check unnecessary, so I drop the picture < 0 || picture > 1 and image < 0 || image > 1 guards. In copySlotToPicture only the record == nullptr half of the check stays.

The body changes are mechanical. Plane choice goes through unshiftedPlane and imagePlane, array indexing through index(), and the title through number(image) instead of image + 1. One spot needs care: rgbRatioFileSuffix was called with picture + 1, and now it gets the slot itself. That presumes rgbRatioFileSuffix already takes a PictureSlot, or gets changed to. I need to confirm it yields the same suffix as before for each picture, or the stored RGB ratio files would stop matching.

Edge cases: storeWorkbenchPictureInSlot still returns kSlotAbandoned when picturesPresent is false, and that ordering stays. kSlotNotUsable is still returned for a missing slot record in copySlotToPicture. It is no longer returned for a bad picture or image index, so any caller that relied on that code needs a look. The mapping direction has to hold: PictureSlot::Second gives kPicture2 and anything else gives kPicture1. The same goes for images.

Beyond this file, the declarations in the gallery header change to match, and their comments lose the "0 or 1" wording. Every caller, probably in the command handlers and dialogs, has to pass a slot value instead of an int. Where a caller still holds an int from a UI control, it will need a conversion at that boundary. I should check each one converts 0-based values properly rather than 1-based ones.

Tests should pin down a few things. Storing the second picture copies kPicture2's pixels with state.pictures[1]'s palette and a title from its name. Storing image one uses kImage1 and gets the kImageCopyTitle text with number 1. Copying a slot into PictureSlot::Second fills only the second entry of MemoryPictures. For true-colour slot content, the ratio suffix asked for is the same as before the change for each picture.